The screenshot tool captures the drawing views, including the mask, but never shows the recordings player. That leaves the documentation without an up-to-date picture of the player and its panel. The tool should also capture the player, with a non-default playback rate visible in its panel.

This program drives the QML scene through a sequence of states. At each step it grabs the whole screen with `grabber.grab` and saves a PNG into `out`. The last drawing step turns the mask off with a `slotReqBottomCmd` "mask" command, and the next step switches to image mode for the contents-browse shot. The player needs its own step between those two: after the mask is off and before the mode changes. Otherwise its panel would appear over the contents view.

No recording file is loaded, so the player shows only the white page. That is good enough to illustrate the panel. I make the `player` object visible by setting its property directly, because there is probably no command that only shows it. I then fire `sigReqSendCmd` with "playbackrate1" so the panel displays 2x rather than the default rate. I also wait 500 ms so the property change and rate update finish rendering before the grab.

One concern: if `findChild` returns null, the program crashes. It would still need a look whether "player" is the actual objectName. I also need to check whether the player should be hidden again before the image mode shot. To verify, I run the tool and confirm drawing-player.png shows the panel with 2x.